Opening the Sound MAP preset browser window under a window manager that imposes its own size, such as a tiling or full-screen one, can hang the message thread. The window should accept the size the manager gives it and stop fighting back, so the app stays responsive.

At the moment the CPresetBrowserWindow constructor hands its CPresetBrowser to setContentOwned with the resize-to-fit flag set to true. That makes the window follow its content's size. A window manager that forces its own geometry then gets a request back for the browser's size. The manager refuses it, the window asks again, and the two keep trading sizes without end on the message thread. The fix is to stop tying the window's size to the content after construction. I pass false to setContentOwned and size the window once with setContentComponentSize, using CPresetBrowser::kWidth and kHeight. The browser still gets its natural starting size, but later window sizes are never answered with a new request.

A test should open the window through SoundMapWindowHost. It should check that the content bounds start at (0, 0, kWidth, kHeight). Then it calls setSize(1000, 900), as a manager's configuration would, and asserts the window keeps 1000×900 while the content bounds stay unchanged.